The main window has three problems. Its smallest size is a fixed 360 by 200 that ignores the disc bar, so at small sizes or with a larger text scale the disc bar's controls get clipped. File > Exit shows and answers Ctrl+Q, which the program never meant it to have. Once Shift+F1 starts context-help mode, the only way out is clicking a window, and nothing tells the user what the mode expects. The window's least and first size should keep the whole disc bar and a few list rows visible. Exit should have no key. Esc should leave context-help mode, and the status bar should prompt while the mode lasts.

Today Create calls SetMinClientSize with a fixed DIP size of 360 by 200, before the rebar, the disc bar and the status bar exist. That number knows nothing about the toolbar and disc bar at their best sizes, and it does not grow when the text scale grows. So the window can be shrunk until the disc bar's controls are cut off, and with a larger font they may be cut off even at 640 by 480. The least size has to come from the top bar itself. So I drop the fixed call and, once the status bar is built and before RecalcLayout, compute the size from m_wndReBar's best size. I invalidate the best size first so it reflects the finished layout.

Below the bar, the list should keep room for its heading and a few rows. I measure a row from the list's own character height, found with FindWindow(ID_PANE_FIRST), at one and a half times that height plus a few DIPs. If the pane is missing I fall back to the frame's own character height. The least client size is then the bar's width by the bar's height plus four rows. The first size keeps whatever 640 by 480 gives and grows it with IncTo to the least width and to room for about a dozen rows, so it never shrinks the old default. A test should shrink the frame to 1 by 1 and check that the client size equals the minimum and that every child of the disc bar lies inside the client area. It should check the same at the first size, and it should be run again under a larger GDK_DPI_SCALE.

The Exit item gets Ctrl+Q because the toolkit probably treats an item built with the stock wxID_EXIT as a stock item and attaches the stock accelerator when the menu is created. Giving it a different label does not help, since the key comes from the id. So I build it with an id of the program's own, one above wxID_HIGHEST. After SetMenuBar I find the item and set its id back to wxID_EXIT, so the existing Exit handling and the document manager's behaviour still work. I still need to check that nothing else looks up wxID_EXIT between the two steps. A test should check that the item has no accelerator and still quits.

The context-help handler creates wxContextHelp with its default of starting at once. That runs the mode's loop inside the constructor, so there is no chance to act on keys during it. Instead I construct it with false and call BeginContextHelp myself. Around that call I keep an event filter that sees every event of the program. On CHAR_HOOK, KEY_DOWN or CHAR it ends the mode unless the key is a modifier or F1, because F1 may still be held from Shift+F1. It consumes every key event either way, so a key pressed during the mode never reaches a text field. The filter is an RAII object that adds itself in its constructor and removes itself in its destructor. It lives only for the duration of BeginContextHelp, and its copy constructor and assignment are deleted.

For the prompt, I save the status bar's field 0 before the mode and show "Select an object on which to get Help" while it runs. Afterwards I restore whatever was there rather than forcing the idle text. The idle text becomes a named constant shared with BuildStatusBar. Everything is guarded on m_wndStatusBar being non-null.

A test should focus the artist edit and select its text, start the mode, and read the prompt while the frame holds the capture. It should then send Esc and check that no help window opened, that the prompt is gone, and that the edit still has its text and receives keys again.